The screenshot tour of the admin screen doesn't cover the printer settings, so there's no visual record of how that section looks or behaves. It should be captured with realistic data: receipts on the till's system printer, kitchen and bar on network printers, one category routed to the bar, and the cash drawer enabled. The tour should include a bad value typed into a field so the error state is visible. It should also produce a rendered test-print document once. Afterwards the app must be left as it was, so later shots are unaffected.

Right now the admin shot function swaps in a sample logo, opens the lock, navigates home and then to admin, and saves a single whole-page capture. It then goes on to the close-day and delete flows before putting the profile back. The printers card exists on that screen, but nothing puts meaningful configuration into it. Whatever impresoras holds at that moment is what appears, and the card sits far down the scrolled page, so the single whole shot barely shows it. Reviewing the printer UI means capturing it deliberately.

I'll save the current ImpresorasCfg next to the saved Perfil, build a representative config and set it before navigating. The recibos destination is a system printer named "Caja". Cocina and barra are network printers at 192.168.1.50 and .51 on port 9100. Cocina uses 58 mm paper and the others 80 mm. "Bebidas" routes to Rol::barra, and abrirGaveta is true. The system-printer picker would normally list the machine's real printers, which makes shots vary by host. So I'll inject a fixed lister returning "Caja" and "PDF" through ImpresorasCard::setPrinterLister, and that has to happen before the screen is built. Restoring it with an empty function at the end probably lets the card fall back to its real enumeration. I need to check that the card treats an empty std::function that way.

For the error state I'll find the bar port field by object name, select all and type "0" with QTest::keyClicks. That goes through the real editing path, so the card's validation should react the way it would for a user. Setting the text directly might skip those signals. Then I call settle() and take three scrolled captures: the card top, the bar block, and the routing/options block. Each one looks up its widget by object name and maps its origin into the scroll area's content widget, with a small top margin. Every lookup is guarded, so a missing name just yields an unscrolled shot instead of a crash. Those object names (impresorasCard, barraBlock, rutasBlock, barraPuertoEdit, screenScroll) need to exist in the card and frame. If any are missing, I'll have to add them there.

I also want an image of the test-print document. Screen shots repeat per theme and width, but the document doesn't depend on either. So I'll render it only for the dark, wide pass, using DocumentPainter on documentoPrueba(perfil, Rol::cocina, Clock::now()), and write it to doc-prueba.png in g_out. Clock::now() is probably the tour's controllable clock rather than wall time, which keeps the output stable. I should confirm that.

Cleanup matters because later shot functions share the app. At the end, alongside restoring perfil, I'll set impresoras back to the saved value and clear the lister. The typed "0" only lives in the editor. Whether it was committed to the model depends on how the card saves, but restoring the whole config covers both cases. When checking the output, I should look for the printer sections showing the fixed values, a visible invalid-port indication on the bar block, and the same main admin shot except for the printer data.